The keychain store takes keys and values as arbitrary bytes and writes them into a JSON file. When a key or value is not well-formed UTF-8, the file can end up with content that does not parse back cleanly. A later read might then fail, or set the whole store aside, and every saved secret would be lost. Saving, loading and removing should behave consistently whatever bytes callers pass in. A save that would produce an unreadable file should fail and leave the earlier file untouched.

Today Keychain::save puts the caller's key and value straight into the boost::json object. writeItems then runs boost::json::serialize on it and hands the text to atomicfile::write. Nothing checks that the strings are valid UTF-8, so a bad byte sequence can go to disk. When readJsonObjectStore later fails to parse the file, it sets the file aside and starts empty, so one odd key could cost every stored item. Load and remove pass the raw key to if_contains and erase in the same way.

I want one rule used everywhere: a key or value is normalised with text::replacingInvalidUtf8 at the boundary. Save, load and remove all map a given key to the same stored form, so lookups stay consistent. UserDefaults is getting the same treatment with a findLocked helper. Here the three call sites are few enough to normalise inline. For writing, I use jsoncodec::serialize, which returns an optional. If it produces nothing, writeItems returns false before touching the file, so the earlier file stays. Valid UTF-8 passes through unchanged, so existing entries and keys still match. One edge case: two different invalid keys can now collapse to the same replaced key. I accept that, since they could not round-trip before either. Tests should cover three things. Saving a value with a stray continuation byte loads back with U+FFFD in its place. Load and remove with the same invalid key find the entry. Ordinary keys behave as before.